Opening a data file that is actually a named pipe makes the game hang forever, because it waits for a writer that never comes. A folder that happens to carry a data file's name also misbehaves. Both should be treated like a missing file: the usual "file not found" message, and an empty stream.

DataFile resolves a name such as "pipe.txt" or "folder.tga" to a path under data/ and logs "load[...]". When nothing is there, it prints "Error: file not found ..." and leaves an empty stream: atEnd() is true, size() is 0 and data() is null. The open path probably only checks that the path exists before opening it. A FIFO then blocks in the open call, and a directory either fails in some odd way or yields garbage. The fix is to stat the resolved path and accept only regular files. Anything else goes through the existing not-found branch, so callers need no new handling and the log text stays the same. Checking the type before opening is better than opening non-blocking and inspecting afterwards, because it never touches the pipe at all.

The test needs a real FIFO made with mkfifo, plus a directory named like a texture under data/textures/ so the subfolder lookup is covered too. It sets the working directory to the temporary tree and captures stdout. It pins the exact load and error lines for both names in order, and checks that both objects come back as empty streams. If the fix regresses, the pipe case will hang rather than fail, which is worth keeping in mind.